Finding the smallest usable scale for a picture is slow in Continuous mode: it plans the scale again at every step up to 100. The suggested scale also works out the same minimum with its own separate arithmetic, so the two can drift apart. I want one quick, direct answer for the least scale that keeps a band's width and the needed rows, used in both places, with unchanged results.

Today `Project::SmallestScale` starts at `PlanScale(0).scale` and counts up to 100. In any mode other than Continuous it returns that starting value at once. In Continuous it calls `PlanScale` again at each scale until the planned height reaches `kFrameHeight`, and it returns -1 if none does. Meanwhile `SuggestScale` computes the same limits in closed form: the rounded-up quotient of 100 times `kBandWidth` over the width, and the same for the rows over the height. I will move that arithmetic into one free function, `LeastScale(width, height, rows)`, declared next to the project class. It returns -1 for a picture with no size, or when even 100 is too small. The rounding up matters because scaled sizes are cut to whole pixels. The products go through int64 so large pictures do not overflow.

`SmallestScale` will take `picture_`, falling back to `work_`. It asks for `kFrameHeight` rows in Continuous and `kBandHeight` otherwise. `SuggestScale` keeps its 600-pixel share and its rows choice: band rows for Tile, frame rows for the rest. A -1 from `LeastScale` there becomes 100, which matches the old clamp with `std::min` and the old early return for sizes of zero or less. Tests should check that, for a spread of picture sizes, `SmallestScale` gives the same answer as the old loop over `PlanScale`. They should also cover -1 when the picture is too small and the exact boundaries where rounding up changes the result.